Running the PostgreSQL control program always waits up to a fixed five minutes, and when it hangs and gets killed the error says only "Failed to execute command", as if it never started. Callers need to set their own limit, and a timeout should be reported as a timeout under the caller's failure prefix. Separately, the password-file path passed to initdb through pg_ctl's option string breaks when the path contains spaces or quotes.

Today run_pg_ctl hands a hard-coded five-minute bound to process::output, and any error from that call becomes "Failed to execute command: ..." without the failure prefix. A hung pg_ctl that gets killed therefore looks the same as a program that could not start. I'll add a bound parameter, defaulting to five minutes in the header so existing callers keep their behaviour, and time the call with steady_clock. process::output gives no separate timeout error, so I use elapsed time. A program that cannot start fails almost at once, and one that failed after at least the bound had started and was killed. In that case I return the failure prefix plus "pg_ctl timed out after N s", with the bound in whole seconds. It is a heuristic, but the cases it could mix up are far apart in time.

pg_ctl passes its -o options to /bin/sh. A password-file path with a space or a quote splits into several words or breaks the command. I'll add shell_quoted, which wraps the text in single quotes and writes each embedded quote as '\'', plus initdb_options, which builds "-U postgres --auth=scram-sha-256 --pwfile=" with the quoted path. initialize probably builds this string inline now and still needs a look so it can switch over. Tests should cover quoting of plain text, spaces and embedded single quotes. They should also check the timeout message with a short bound against a program that does not exit.